The swap timer shim only writes its report when the worst gap between swaps grows, or once every 256 swaps. A new benchmark, bench/saver_cpu.py, needs an up-to-date swap count after every frame. Reporting after every swap should be optional, enabled through an environment variable.

Today glXSwapBuffers in the shim measures the time since the last swap. When that gap beats worst_us it updates the worst gap and calls report(); otherwise it calls report() only when swaps % 256 == 0. So the file named by SWAP_TIMER_OUT can lag the real swap count by up to 255 swaps. bench/saver_cpu.py probably samples the count at arbitrary moments and needs it current. I don't want to change the default, because bench/picture_stall.py relies on the cheap behaviour, and writing the file on every swap adds I/O between frames that could distort its gap measurements.

My plan is to keep the existing branch and add getenv("SWAP_TIMER_EVERY") as a second condition in the else-if. Only whether the variable is set matters, not its value. When it is unset, behaviour is exactly as before. The header comment should name the second benchmark and describe the new mode. A test should confirm that with the variable set, the file's swap count matches the number of swaps after each one, and that without it, the 256-swap cadence is unchanged.